The test sources are not formatted consistently. Some long `CellsAre` expectations with nested initializer lists are wrapped by hand, and they do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites many lines, so formatting checks fail and noise leaks into unrelated diffs. I want the whole-cycle test, and the other test files, to read exactly as the formatter would leave them, with no change in what any test checks. That way later edits show only real changes and a formatting pass leaves the files alone.

The `WholeCycle.ForwardBackwardAndClearing` test has three `CellsAre` calls whose row lists were wrapped by hand. The `SG_2` expectation after `Button1` splits its four rows two per line under the opening brace. The `SG_3` expectation after `Button6` puts the heading row alone and then packs `{"1", "", ""}`, `{"2", "", ""}` and `{"Сумма:", "", ""}` onto one line. The `SG_1` expectation after `Button2` puts one row per line. The formatter does none of these. When a braced list fits on one continuation line, it keeps the list on that line, breaking after `EXPECT_TRUE(` or `CellsAre(` if needed. When the list cannot fit, as with the long Russian heading row in `SG_3`, it puts each row on its own line.

I will run the formatter over the file rather than re-wrap by hand, so the layout is reproducible and the next run leaves it unchanged. Hand-tuning toward one style would drift again. The same pass probably touches the other test files: the `SecondPage`, `InputRules` and `Clearing` suites and the availability table. It splits single-line helpers such as `ShapeOf` and `HasTable` onto separate lines, collapses the `Type` helper onto one line, spreads multi-line table rows one field per line, and nudges a trailing comment's spacing. One edge case worries me a little: the expectations hold Cyrillic literals. Whether the formatter measures their width in characters or in bytes decides where it breaks. So I take its output as it is and do not second-guess line lengths.

Nothing semantic should move. Every literal, row order, table name, offset and button must stay identical; only whitespace and line breaks change. For verification, the existing tests should pass exactly as before, with the same number of cases. Running the formatter again should produce no further edits.